MainWindow holds program-wide state as loose public fields: candidate paths, the current INI file, the title, the exit-without-saving flag, and a raw integer drop mode. The drop-mode buttons and the drag-drop handler work on bare numbers that must be clamped and cast. We want this state gathered in one typed place that other components can share, so the window stops acting as a bag of globals.

Today the SBut_*Click handlers set the public int dropMode to magic numbers 0 through 4. tviewDragDrop then turns that number into an AttachMode with std::clamp and a static_cast, and it copies the public confirmDropOnCommand flag into the request. The same fields are read elsewhere: the error reporter builds a LogContext from appTitle, candidatePaths and currentIniFile; the file commands are handed a brace-built tuple of references; the editor reads currentIniFile; writeWindowSettings falls back to dropMode. I am moving all of this into a Session member, m_session, with accessors. The drop mode will be stored as AttachMode, so the clamp goes away and each button names its mode directly. I pick a Session object over simply tidying the fields because FileCommands can then take the session itself, and the reporter can ask it for its log context, not rebuild views of it.

Every outside reader has to switch to session(). writeWindowSettings still saves an int, so it casts int(m_session.dropMode()). That only works if the AttachMode values keep the old 0 to 4 order, Add through Insert, so the saved settings stay readable. The old default was 3; the session should probably start at AddChildFirst. A test should check that each button sets the matching mode, that a drop carries it into request.mode, and that the integer saved for each mode is the same as before.